A patch name typed with leading or trailing blanks gives patch files whose names start or end in a blank. Such names are easily mistaken for other files. Every patch name, for the single patch and for per-slot files, should be taken without the blanks at either end.

Right now PerSlotBaseName copies patchName unchanged, and NameRun builds patchBaseName as the raw field plus the timestamp suffix. The header even says the field is "taken unchanged". So " Song " gives " Song " plus the suffix, or " Song .vkp". PatchNameRefusalMessage also checks the raw text, so " .. " slips past the "." and ".." test. I want a single trimming helper taking a string_view and returning a view. Both naming paths and the refusal check should call it, so they cannot drift apart. Only the space character gets trimmed here; any other blank would need its own look.

A name made only of spaces trims to an empty view. The helper returns {} in that case, because substr with npos arithmetic would go wrong. The empty name then probably has to be refused at the form level. Tests should pin down that a blanks-only name is refused and that per-slot files take their trimmed row captions at run time.